Chart legends sometimes show a series' name cut short, or put labels out of line. This happens when a chart is loaded before it is first shown, when it is reloaded several times, or when the data type changes. Every drawn series' title should appear whole, side by side in one row, so readers can tell the lines apart.

The existing size test in BigChartTest, nothingOverlapsAtTheDefaultAndTheSmallestSize, only checks that the legend area is non-empty and stays clear of the plot area and the buttons. It never looks at the labels themselves, so a shortened title or a label dropped to a second row passes. The cause seems to lie in ChartView. Markers shown again probably keep the place and elided text from their last layout, and that layout may have been made before the chart had its real size. raiseSeries also removes and re-adds the QLineSeries, which unsettles the legend. The fix is to invalidate the legend layout at the end of updateLegendMarkers, and to raise a series by swapping lines with the top one instead of re-adding it.

In this test I want to read the actual legend text items through a helper, LegendLabels. I will check that the shown texts equal the titles of the non-empty series in drawingOrder, in that order. I will also check that each label shares the first label's top and does not intersect the plot area. A failure should print the joined labels so the cause is clear.